When a bitmap can't be created, callers can't tell whether the requested size breaks the 32-bit size limit that creation enforces or whether memory simply ran out. Decoders now report why they failed, so they need to know which of the two causes applies.

Today Bitmap::create returns nullptr for both kinds of failure. It rejects a non-positive width or height, and it fails on a stride or total size that does not fit in 32 bits. It also fails when the allocation itself does not succeed. dibStride already answers the row question, returning nothing for an unsupported depth or a row that overflows. The BMP parser works out the same distinction inline with checkedMul over width, 4 and rows. A decoder handling other depths needs the same check, and it should not repeat create()'s arithmetic by hand.

So I am adding a small noexcept predicate, bitmapSizeFits. It rejects a width or height below 1, takes the stride from dibStride, and requires stride times height to pass checkedMul into int32. I expect this matches create()'s limits, but I still need to confirm that against create's body. Tests should cover zero or negative dimensions, an unsupported depth, a row that overflows, a total that overflows for 24 and 32 bpp, and a case exactly at the limit.